Today a take's analysis (its length, peak, voiced time and verdict) can only be worked out once the whole take is held as one buffer. Takes now also arrive in pieces while recording, for part-by-part recognition. We need the same analysis built up as the pieces come in. It must give exactly the result of analysing the whole take at once, however the take is split.

Right now analyzeTake takes a complete vector. It divides the sample count by 16000 to get seconds and takes the peak with peakOf. It then steps through whole 320-sample (20 ms) frames, counting a frame as voiced when its mean energy reaches kVoicedFrameRms squared. Any partial frame left at the end is ignored. Voiced time is the frame count times 0.02, and the verdict is decided from the peak and the other measures. None of this can be fed a take piece by piece. The obvious shortcut would be to run analyzeTake on each piece and merge the results. That gives wrong numbers: frames would restart at every piece boundary, so a frame split across two pieces would be lost.

Instead I keep a small accumulator, TakeMeter. It holds the running sample total, the running peak, the voiced-frame count, and the energy and sample count of the frame not yet complete. add works one sample at a time, so a frame closes after its 320th sample no matter where the pieces break. analysis() builds the TakeAnalysis from those totals and leaves any trailing partial frame uncounted, as before. analyzeTake becomes a single add followed by analysis(), so it has one code path. A test should feed the same samples in uneven pieces, including empty pieces and pieces that split frames, and expect the result to match analyzeTake exactly. The header needs the class declared. Callers that record in parts still need to be wired to use it.